The program's tests have no way to find a dialog box that the program's main window owns, such as the message box shown after a save. Tests for the settings commands need that: saving names in every script, including the longest ones, must keep them whole and open them again unchanged. A name holding a lone surrogate must fail the save with an error box and leave the file's old content untouched.

The test support code can find the main window today: it has a FindMainWindow enumeration callback, and IsMainWindow checks for the "tarrowin" class. It cannot find a dialog that belongs to that window, yet the new settings tests have to wait for the save box and check it, and the error case names a particular caption. So I'll add a lookup declared in the header that takes an owner and a caption and returns the visible dialog, or null. It copies the main-window search: EnumWindows with a small state struct passed through the LPARAM. A match needs GW_OWNER to equal the owner, the standard dialog class "#32770", a caption equal to the one asked for, and IsWindowVisible. I don't use FindWindowW because it can't check the owner, so it could pick up a dialog from some other process that happens to share the caption.

The class buffer is 16 characters and the title buffer is 64. "#32770" fits with room to spare. A caption longer than 63 characters would be cut short and never match, which is fine for the short captions these tests use. A dialog that exists but isn't visible yet gives null, so callers probably have to poll. The settings tests that depend on this check the message texts and the error icon, the UTF-8 byte-order mark on the saved file, and that a failed save leaves the file's bytes as they were.